Reading a file again currently wipes the user's own settings on the image record: tag, color class, rating, image number, crop and draft crop all go back to defaults along with what came from the file. The reader's private state, meanwhile, survives where it should not: Clear() keeps it, and deserializing values of another file, or of a newer state of the same file, leaves the old state attached. Clones also lose whether the record was fully read. A new reading should replace only what the file gave and keep the user's prefs. Reader state should stay only while it still describes the record's values.

Right now Clear() assigns a default NRFImageInfoFields over the whole base, so the prefs held in those fields are lost too. It keeps m_path, m_fileType and m_privateInfo. Only ReInitForType() resets m_privateInfo, after calling Clear(). The copy constructor copies the fields, the path, the type and a clone of the private info, but not m_readComplete or m_rotationFromFile. Deserialize() overwrites fields, path and type and touches nothing else. So a record can carry reader state and a read-complete flag that belong to a different file, or to an older modification of the same one.

I want Clear() to mean "forget what the file gave". It should build a fresh fields object, copy across m_tag, m_colorClass, m_rating, m_imageNumber, m_crop and m_draftCrop, and assign that. It should then reset m_privateInfo and clear both flags. Since Clear() now drops the private info itself, the reset inside ReInitForType() becomes redundant and can go. ReInitForType() then only clears and sets the type, and the prefs survive a retype. The reader code that starts a record over goes through ReInitForType(), so it gets this behaviour for free. I still need to check the other callers of Clear() to confirm that none of them relied on the private info surviving. The copy constructor must carry m_readComplete and m_rotationFromFile. Otherwise a Clone() always looks unread, and the matching below could never succeed for a clone.

For Deserialize(), one option is to always drop the reader state. That forces a full reread whenever the other side changes only a pref such as the rating. Another is to compare all the fields, but prefs differ by design, so that would also drop the state needlessly. What decides whether the state still fits is the file's identity and status. The state is kept only when m_readComplete is set, the path and file type match, and the tuple of m_fileSize, m_modTimeNs, m_hasXmpSidecar, m_xmpSidecarSize and m_xmpSidecarModTimeNs is equal. That is the same status the reader code uses to decide whether to read again. The decision has to be taken before the new values are moved in. Otherwise I would be comparing the record with itself. Building the tuple needs <tuple>.

Tests should pin several cases. Clear() keeps identity and prefs, clears the private info and read-complete, and the rating survives ReInitForType(). Deserializing the same reading with a changed rating takes the rating and keeps the private info and the flag. A changed modification time or a different path drops the private info and both flags but still takes the rating. A freshly constructed record that deserializes anything stays unread, because it has no reading to match.